When a saved session with chosen tables is loaded into the table-choice page and saved again, the chosen names come back re-sorted into the grid's order. That order is the order in which the sheets are written, so simply saving a session rearranges its output. Saving should keep the stored order, and tables ticked later should follow in the grid's order.

At present the controller's SaveSessionOptions clears SelectedItems and refills it from TickedNames(), which walks the grid. Any order the session held is therefore lost. The test already shows this: after loading {"sales_2024", "customers", "ORDERS"}, saving gives {"customers", "sales_2024"}. Loading matches names exactly as written, so "ORDERS" is not ticked, and dropping it is right. The order is what is wrong, because it decides the order of the sheets written.

I won't sort the ticked names into the stored order. That needs an index lookup, and names that are not stored have no place. Instead I go through the current SelectedItems and keep each one still ticked, skipping repeats. Then I append the ticked names not yet present, in grid order, and replace the vector. Unticked and unmatched names drop out, and duplicates collapse. The test should check that saving gives {"sales_2024", "customers"}. It should then tick "orders" and "products" in the grid and check that saving again gives the four names with the new ones at the end.